The entry-point test only checks that a process attach stores the module handle, turns off thread calls and registers the TrafficLightView window class. It never checks what DllMain does for detach, thread attach, thread detach or an unknown reason code. A change that made any of those reasons register the class, overwrite the handle or disable thread calls would go unnoticed. The test should pin down that only process attach has any effect, both before and after the module has attached.

Today the single test calls Attach() and then checks four things: ModuleInstance() and ClassDescHInstance() equal Instance(), HostThreadCallsDisabled is set, and a TrafficLightView class exists with the right proc and hInstance. Nothing drives DllMain with any other reason. So the claim that the other reasons are no-ops is not tested at all, and it matters most once the module is attached, when a stray handle write could clobber state that is already set.

I'll replace the test with one that walks the other reasons in two phases. The reasons are DLL_PROCESS_DETACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and the out-of-range code 7. In the first phase I call HostResetWin32() first and pass the real Instance() as the handle, so a handler that wrongly acts would have a real handle to store. After each call, the class must be absent, ModuleInstance() must be null, thread calls must not be disabled and LibDescription() must be null. Then I call Attach(). In the second phase I pass nullptr as the handle, so any write would visibly reset ModuleInstance(). There I expect the attached state to hold: the class is registered with TrafficLightViewProc, both handles still equal Instance(), thread calls stay disabled and LibDescription() is non-null.

Every call must return TRUE. The class descriptor's HInstance should always track ModuleInstance(). Checking LibDescription() assumes it stays null until attach; that still needs a look in the module source, because the test would fail if the description is static. The return, thread-call and description checks are streamed with the reason code so a failure names which reason misbehaved.